The sheets for the ejector plug and the guide plug leave out grooves. The ejector plug's sheet never calls out the undercut by its collar and never draws its enlarged detail, so the shop gets no length or depth for it. The guide plug's sheet calls out only the groove by the collar. It misses the groove before the front part, and its detail "A" states a 0.3 depth, but the guide plug's groove is 0.5 deep. Each sheet should call out every relief groove and give it a detail with the right depth.

The shared helper, GrooveDetail, draws detail "A" of a 3 mm groove with the depth fixed at 0.3. That is right for the guide column and for the ejector plug. It is wrong for the guide plug, whose groove is 0.5 deep, the same as the bush's, which the bush sheet draws with 0.5 in its own detail A. TEjectorPlug::dr2D passes a drawing callback that ignores the modeller, so it never places a shelf callout or a detail at all. TDirectPlug::dr2D calls out only the collar-side groove at CollarHeight + 1.5 on the +Radius side.

I give GrooveDetail a depth parameter that defaults to 0.3, so existing callers keep their current output, and the guide plug passes 0.5. I prefer this to adding a second helper, because the shape is identical and only the depth differs. For the ejector plug I name the callback's modeller and add a shelf at the collar on the -Radius side. I also place the detail below the sheet, at Len + 45 and -60 - 2·CollarRadius, well away from the profile.

The guide plug's front groove is the edge case. A full 3 mm groove before the front part exists only if the front part leaves room for it, so I add its callout only when OustingLen - CollarHeight > 3.0. Because that groove then has the same shape as the collar one, it points at the same letter "A" and needs no detail of its own. The bush sheet handles a shorter front groove with its own detail B, and the plug case could probably use the same treatment later. Tests should check the drCircleShelf letters on both sheets: one "A" on the ejector plug, and one or two "A" on the guide plug depending on OustingLen. They should also check that the guide plug's drCVR_dV gets a depth of 0.5 while the column's keeps 0.3.